Test code that reads GpsComm's held output or counters has to wrap each read in Comm().Lock() and Unlock() by hand. If a call is forgotten, the read races or the lock stays held. Reading pending output, permission to send, paused counts and text lines should just work without the caller managing a lock.

In the live-session test, each check of Comm().PendingOutputCount() sits between a Lock() and an Unlock() on the session's comm. The same pattern repeats across the link tests, the fuzzer and LiveSession::Counts(). NextTextLine also hands back a raw char pointer into the ring, which probably only stays valid while the lock is held. So the caller owns the locking. That is easy to get wrong, and it spreads the mutex into every reader. I'd rather have GpsComm take its own lock inside each accessor. NextTextLine should return a std::optional<std::string> copy so nothing points into the ring once the lock is released. One alternative is a scoped guard object the caller holds. That still leaves the burden on every call site, so I'm not taking it.

This test file only needs the paired lock calls dropped around its two PendingOutputCount checks. The frame_bytes include also moves to the shared support directory. The assertions themselves should stay as they are. PendingOutputCount must still equal the version poll's frame bytes while the receiver sleeps, and it must drop to zero after the receiver reads them. Other files probably need to drop the same calls, and the GpsComm header needs a look to confirm each accessor now takes its own lock.